The search bounds each child position by fitting the pushed gem into its parent's matching instead of matching afresh. Nothing checks that this shortcut gives exactly the bound a fresh matching would. I want a way for tests to compare the two push by push.

Today the header exposes only LowerBound, the fresh bound for a whole position. The incremental path, EstimateAfterPush inside Search, is reachable only through Expand, which also does table lookups and judges children. A bug in fitting the moved gem into the parent's matching would quietly loosen or break the bound. It could show up as lost optimality or slower searches, and no test would catch it. So I'm exposing a small function that, for a given grid, lists each push the search would make with the from and to cells and the Bound it assigns the child. I'm doing this instead of testing through Solve because Solve only shows the end result and would hide a wrong bound.

To share the push enumeration, I split ListPushes out of Expand so both callers use the same code. The Search-side helper moves each push's gem, computes the child key, estimates the bound, moves the gem back, and clears occupied_ at the end. The declaration needs <vector>. A test should walk breadth first from several boards, including ones with spare targets. For every push it should find the matching child by its from and to cells and assert that both pushes and moves equal what LowerBound gives that child. It should also check that a fair number of pushes were covered.